The date-number checks in the unit tests are only a few hand-picked values: two refusals, one round trip, one odd small number and zero. The refusal and acceptance rules for CDate::FromNumber should be checked against arbitrary 32-bit inputs, not a handful of examples. The unit test should then keep only the time-conversion cases.

Today the DateConvert test mixes two things. It spot-checks FromNumber: 20241301 and 20240300 are refused, a refusal leaves 20240305 as the date number, 50231 is taken as CDate(5, 2, 31), and 0 is refused and empties the date. Then it runs the FromTime table over time zones. The number rule is simple to state: a number is taken exactly when its month digits (number / 100 % 100) fall in 1–12 and its day digits (number % 100) fall in 1–31. That makes it a good fit for the date_parse fuzz target, which can try every shape of number instead of the five the test picks.

The fuzz target will read its first four bytes as a date number, starting from the same 7/7/7 sentinel. It will check three things. FromNumber must return exactly that can-be-a-date condition. A taken number must come back from ToNumber unchanged. A refusal must leave the sentinel, except that 0 empties the date. Its header comment gains the new promise. The unit test then narrows to FromTime, and a short comment says where the number cases now live, so nobody re-adds them.